In GTK 4 applications, the accessibility scan sees the wrong children under a stack. The pages themselves are missing, and every page's children show up in their place, including those of hidden pages. As a result, hidden content is reported as if it were on screen. The scan should see each page as it really is, and it should still not ask the bus more than it needs to.

Right now children are listed with GetChildren. An element that manages its descendants has its ChildCount asked first. childCountOf reuses the size of the raw child list if that list has been read, and otherwise asks the bus every time without keeping the answer. GTK 4's GetChildren flattens stack pages, so for GTK 4 applications I want to ask ChildCount and then GetChildAtIndex for each index. That means the header needs isGtk4, which is private in its own file today, and the bus batch needs a childAt call.

The count now matters on more paths, so I keep it in ElementMemo as childCount, starting at -1 for "not known yet". keepRawChildren stores it alongside the list. A count whose read fails should return 0 without being stored, so a later scan can ask again. Managed elements still go through the counted path, whatever their toolkit. A test should pin down that a GTK 4 stack lists its pages by index, and that the count is asked only once per element.